When the job that installs the build tools is running, pressing Cancel writes a cancel marker that the job never reads. The installer is not given the install folder, so the marker cannot reach it and it keeps running. Closing the window during a build also has no bounded way to stop the job. Cancel should stop a job that has no marker quickly and leave no marker file behind. Closing the window should stop any running build within a short time instead of leaving it running.

Today cancel_build sets A.cancelling and tries to create the marker at cancel_marker_path(). It falls back to SDL_KillProcess only when the file cannot be opened, which happens when the marker's folder is missing. The tools installation is started without "--dest", so it never watches for the marker. But if a previous build left the folder in place, the marker is written anyway and nothing happens. The cause is that the choice depends on whether the folder exists, when it should depend on whether the job can watch. In start_run I record A.job_watches_marker by looking for "--dest" in args. In cancel_build I open the marker only when that flag is set; otherwise I go straight to SDL_KillProcess. start_run also resets A.more_warnings, the new count behind the warnings cap, so that it starts from zero for each run.

For closing the window I add stop_build. It calls cancel_build, then polls g_build up to 300 times with a 50 ms delay, which is about 15 seconds. If the job is still alive after that, it kills the process. The loop keeps reading and discarding output because a backend that writes a lot could block on a full pipe and never reach its clean exit. If there is no process, stop_build returns at once. A test should start a job with "--install-packages" and no "--dest", with the marker folder already present, and check three things: Cancel ends the run fast, stop_build clears g_build.proc fast, and no marker file exists afterwards. Where the window-close path should call stop_build still needs a look.